A caller that wants to open a held attachment's data and thumbnail files needs to know where they are right now. After the library's removal, a held file may survive only under a kept temporary name. Callers need both current paths for an attachment identifier, or empty paths when nothing is held.

The hold class already answers for sealed bytes through sealedData and sealedThumbnail. Internally, currentPath maps a path to its kept name when the removal hook renamed it, and dataPath and thumbnailPath build the two file names. Nothing public gives a caller paths to open the files itself. That is probably what a check running on another thread needs, one that reads files rather than taking bytes through this class. I'm adding one const accessor, currentPaths, that returns a pair in the same data-then-thumbnail order as the existing helpers. It pairs the two because every caller needs both.

The header needs utility for std::pair. The accessor is a thin composition of currentPath over dataPath and thumbnailPath, so it adds no new state. A test should hold an attachment and let the removal hook rename its files. It should then assert that both returned paths name the kept files and that those files open. It should also pin down what comes back for an identifier that is not held. The comment promises empty paths there, and currentPath's behaviour for unheld files still needs a check to make sure it actually gives them.